Reading a whole file into a string through this helper is slow for large inputs, because it pulls the data one character at a time. It should read big binary files quickly and return exactly the same bytes, for empty and odd-sized files too.

Right now `read_whole_file` builds the string from a pair of `std::istreambuf_iterator<char>`. That pulls one character at a time through the stream buffer and grows the string as it goes. For the large binary files these helpers handle, that per-character path costs far more than the bulk reads the rest of the code does. I want to read in 65536-byte chunks into a local buffer and append each chunk. The loop condition is `in.read(...) || in.gcount() > 0`, so the short final read, which sets failbit, still gets appended. The next read then reports zero and ends the loop. I could seek to the end and use `tellg` to size the string first, but that does not fit non-seekable inputs. Sending `rdbuf()` into an `ostringstream` copies everything twice. With the iterators gone, `<iterator>` is no longer needed.

There are a few edge cases. For an empty file, or one that fails to open, the first read returns zero bytes, so the result is an empty string as before. The binary open mode keeps bytes untranslated. The 64 KiB array sits on the stack, which should be fine here. A test should round-trip a few files through `write_whole_file` and `read_whole_file`, checking the bytes are identical. It should use sizes of zero, exactly one chunk, one byte over a chunk, and a multi-chunk size that is not a multiple. The contents should include NUL and CR/LF bytes.